The keyboard stick window for the simulated unit has no test showing that what the pilot types actually reaches the unit and comes back in its telemetry. Its menu entry also sits in the language menu, far from the port selector where the simulated unit is chosen, so it is easy to miss. I want a test that drives the sticks from the keyboard and checks the channel values the unit reports. That test should cover the springing sticks returning to centre when released and the left stick keeping its position.

The guided-setup test harness can already connect a window to the simulated port and download from it. It can tick the unit and read channel values through RadioCheck::channels. Nothing in it touches the stick window, though. mainWidget opens that window through showStickWindow, from a Ctrl+Shift+K shortcut and from an entry near the end of the language menu. So keyboard steering is only checked by hand, and the path from key press to the window to the simulated unit to telemetry has no test.

On the application side, I'm taking the entry out of showMenu. Instead I'm attaching a QAction named sticksAction to toolBar->portComboBox with the same label. It triggers showStickWindow, and the Ctrl+Shift+K shortcut stays. This puts the window beside the port options, where the simulated unit is picked. mainWidget then needs QComboBox included.

In the test, I want the real widget path rather than calling the unit's stick setters directly. I connect and download with the existing helper, call showStickWindow, and fetch the window through stickWindowIfShown. That requires including StickWindow.h, and Telemetry.h for the telemetry decoding. I point the link's subframe head at DLU_UP_SFID_TELEMETRY_1 so the ticks bring back the telemetry frame. A small lambda ticks five times and returns RadioCheck::channels(telemetry()), which gives the values a couple of frames to settle after each input. The starting state should read {-100, 0, 0, 0, 0, -100}. Two channels at the low end and the rest centred is the untouched default.

For input I send real key events to the StickWindow. Shift+Right and Up are held with keyPress. W is clicked twice and X once. After that the unit should report {50, 50, -25, 100, 0, 100}. That mix probably shows three things: held arrows giving a full or scaled deflection, Shift changing the step, and repeated W clicks stepping a stick that stays where it is put. I'm not mapping each index to a named channel in the test comment. The comparison against the whole Channels tuple is what matters.

The important edge case is release. The right stick springs back and the left stick does not. So after releasing Right (with Shift) and Up, the expected report is {50, 50, 0, 0, 0, 100}. The -25 and 100 drop to 0, and the values set by the clicked keys stay. Checking the whole tuple at each step also catches a key leaking into the wrong channel, which a single-channel check would miss. I release Right with the same Shift modifier it was pressed with, so the window gets a matching release event.

I'm also letting the formatter reflow a few spots in this file: the connectAndDownload lambda, the radioFaultsBlockUntilFixed_data rows, and the Fault struct comment spacing. Behaviour doesn't change. The RadioCheck and StickScript tests, and the setLeaveGuard call in mainWidget, get the same treatment. The new slot is declared under private slots after noUnitNoStart, so QTEST_MAIN picks it up.